When nalvi-cli is copied somewhere without its drawing module next to it, it should keep working for commands that only compute, such as `datos`. Commands that draw, such as `curva --bmp`, should fail with exit status 1 and an error that starts "No se puede dibujar: no se pudo cargar el módulo de dibujo". They should write no image file, instead of crashing or failing obscurely.

The existing test `OnlyCommandsThatDrawLoadTheGraphicsLibraries` already implies that drawing lives in a separately loaded module. What I still need to pin down is what happens when that module cannot be found at all. A user who copies the executable on its own should still get data summaries. I don't want the whole program to fail at startup because of a missing library it never needed. So the load has to stay lazy, only attempted by drawing commands. When the load fails, the drawing path must report it on stderr with a fixed Spanish prefix and return 1 before any output file is created. The loader code and the dlopen error message still need checking so the text begins exactly with that prefix.

The test copies `NALVI_CLI_EXE` into a fresh temp directory, where nothing sits beside it. It runs the copy through `std::system`, redirects stdout and stderr to files, and decodes the result with WIFEXITED/WEXITSTATUS. It checks five things. `datos` on `gc_croaker2_agg.csv` exits 0 with non-empty output. `curva` with explicit `--linf`, `--k` and `--t0` and a `--bmp` target exits 1. The error starts with the message, checked via `rfind(...,0)`, and `c.bmp` does not exist. Checking the prefix, not the full text, allows the loader's own reason to follow it.